On the desktop the application's lifecycle never follows the window. Minimising or hiding the main window does not send the app to the background, and restoring it does not bring it back. So the work tied to those moments never runs: the colour-egg count is not reset, the badge is not cleared, no new location fix is requested, and no version check happens. The app should behave as it does on a phone, driven by its real window. Each return to the foreground should do that work exactly once, and a repeated activation signal should not repeat it.

Today `Application::becomeActive` sets the state and calls the delegate's `didBecomeActive` every time it is called. `enterBackground` calls `willResignActive` and then `didEnterBackground`. Only code calls these, mainly tests. The existing test calls `enterBackground` and then `becomeActive` twice, and expects three upgrade checks: one for the launch and one for each call. Nothing connects these transitions to what the window system reports, so a real user never triggers them.

I plan to have `Application` follow the window system when asked. It will connect to `QGuiApplication::applicationStateChanged` and map Active, Inactive and Hidden/Suspended onto becomeActive, a new resignActive, and enterBackground. It will also install an event filter on every window, including windows added later, because minimising a desktop window probably does not always reach the application as Hidden. With two sources, one user action can produce two signals. Every transition therefore has to do nothing when the app is already in the target state. `willEnterForeground` should fire only on the way back from Background. In the filter, a Hide event that arrives while the window is minimised must be ignored, since the WindowStateChange event already handles that case. A restore counts only if the window is visible and the app is in the background.

Making the transitions idempotent breaks the old test. Its second `becomeActive` now does nothing, so it would count two checks, not three. Rather than keep a test that calls the transitions directly, I want to drive the real window with `showMinimized`, `showNormal` and `activateWindow` after turning on following. That needs the Window header. The test first waits for the launch activation: one check and one `LocationResult`, recorded by a `NotificationRecorder`.

The test runs two rounds to show the cycle repeats. Each round it sets the badge and the PushKit badge to 5 and stores "3" as `ColorEggCount`. After minimising, the state should be Background, `ColorEggCount` should be "0", and the badge should still be 5, because nothing that belongs to activation should run in the background. After restoring, the state should be Active, both badges should be 0, and the upgrade check and location result counts should each be 1 plus the round number. The HUD should not be shown. After a final `settle`, there should be exactly three checks, which confirms that no duplicate signal caused an extra activation.